The test driver can report peak resident size, but that never goes down, so it cannot show whether memory was released or is still held. A command is needed that prints how much heap the process currently has allocated and not freed, so tests can catch leaks across operations.

Today the only memory command in this driver is max-resident. It calls getrusage and prints ru_maxrss, which is a high-water mark. If a piece of the library allocates and later frees, or allocates and leaks, that number looks the same either way. I want a reading that can fall. glibc's mallinfo2 gives that. Its size_t fields avoid the overflow that the older mallinfo has with its int fields. I add uordblks, the bytes in use from the arena, to hblkhd, the bytes in mmapped blocks. That counts large allocations too. Memory that is freed but kept by the allocator is not counted, which is the point. RSS would not make that distinction.

I include malloc.h and add a branch to Run beside max-resident. It prints with line_prefix so the child output under fork stays tagged. The usage comment at the top needs a matching entry. A test should show the number rising after a load and coming back near its baseline after the unload or remove commands. It should compare against a baseline, not exact byte counts.